The drop-down cell's text field is laid out with a fixed frame sized for a 375-point-wide cell. On devices or orientations with other widths it does not span the row, and it shows no visible border. The field should keep its 16-point side insets and 5-point top margin at any cell width, with a 40-point height and a rounded-rect border, as the single-line text box cell does.

Right now DropDownCustomCell::nib builds the cell at 375 by 60 and places the ImageTextField at a hard-coded rect of (16, 5, 343, 40). It adds the field straight to the cell, because the content view is hidden. Nothing updates that frame when the cell gets a different width, so on a wider or narrower table the field keeps its 343-point width and stops lining up with the row. The field also has no border style set, so it has no visible outline.

I could add autoresizing masks, but the single-line text box cell is moving to anchor constraints. Using the same approach keeps the two cells consistent. So I turn off translatesAutoresizingMaskIntoConstraints on the field and activate four constraints: leading and trailing to the cell with 16 and -16, top to the cell with 5, and a constant height of 40. The initial rect stays, so the field has sensible values before layout. This needs the NSLayoutConstraint header included. I also set the border style to roundedRect. A test should lay out the cell at a width other than 375 and check that the field's frame is 16 in from each side, 5 down, and 40 high.